The command-line tool spells out the supported line speeds by hand in two places: the help text for --baud and the error message for a bad baud rate. The scan command's --from and --to defaults are also typed in as "00" and "FF", and the bus address range constants live in more than one place in the project. If the baud table or the address range ever changes, these texts drift from what the tool actually accepts. The help, the errors and the defaults should always follow the protocol's own baud table and address range.

Right now the CLI has its own kFirstBusAddress and kLastBusAddress, 0x00 and 0xFF, as uint8_t. The main window code has a separate int kLastBusAddress in an anonymous namespace. The --baud option's help reads "4800, 9600, 19200, 38400, 57600 or 115200 (default)". baudIndexArgument answers a bad value with a hard-coded "one of 4800 9600 19200 38400 57600 115200". parseScan gives --from and --to the literals "00" and "FF". The protocol header already holds kBaudRates and baudIndexOf, so the table is defined once, but the text copies of it are written out by hand.

I'm moving the two address constants into the protocol header next to kShortNameSize. I'm adding baudRatesText there, which joins kBaudRates with a separator that defaults to a space. The CLI then builds its --baud help as "one of %1 (default %2)" from baudRatesText() and kDefaultBaudRate. The error becomes "bad baud rate '%1': one of %2", and the scan defaults come from hexByte(kFirstBusAddress) and hexByte(kLastBusAddress). I could keep a literal string next to the table, but that only moves the duplication. Generating the text from kBaudRates is what actually stops the drift. The simulator's key help also lists the rates, so it becomes a template with a %1 placeholder for the same text. The main window's private kLastBusAddress goes away in favour of the shared one.

There are a few edge cases. The help wording changes from commas and "or" to a space-separated list, which is acceptable, but any test that matches the old help or error text needs updating. hexByte must still produce "00" and "FF", the two-digit forms the old literals had, or the scan range parsing and help would shift. I should check its case and padding. The main window used an int constant, and the shared one is uint8_t, so loops that compare against 0xFF probably need care to avoid wrapping at 255.

Tests should check that baudRatesText() returns "4800 9600 19200 38400 57600 115200" and that a custom separator works. A bad --baud value should still produce an error that names every rate. A scan with no --from or --to should still cover the full 0x00..0xFF range.